The placement data for the template pictures is held in a module-owned global. That global is created at start-up, filled only once the main window exists, and freed at exit. Rendering from a server thread or a test that has no window cannot rely on it. The placement module should give the same positions with no hidden lifetime, and depend only on the picture choice types.

Right now this file owns g_placement, a unique_ptr to a PlacementTable. buildPlacementTable makes it with zero records. fillPlacementTable loops over the two styles and two engines and writes placementFor into each slot, and releasePlacementTable resets it as the exit routine. placementFor is already a pure function of style and engine, so the global only adds an ordering trap: a reader that runs before the fill, or after the release, sees zeros or a null pointer. The header also pulls in app/SharedState.h, which ties the picture layer to the app. I want to drop the global and its three lifecycle functions here and keep placementFor as the one source. The header should include only picture/PictureChoice.h. I am not putting a lock around the global, because that keeps the lifetime problem and adds contention for no gain.

Every user of g_placement has to move to placementFor or to a table it owns itself. The new API test still calls buildPlacementTable in initTestCase, so that name must still resolve from somewhere else, probably the shared state. That needs a look. Tests should pin placementFor's records for each style and engine. They should also check that composed pictures at every scale put the texts where placementFor says.